Some test data tables and one source file do not follow the project's automatic formatting. In the translation and message-box tests, the newRow lines put several string literals on one line. Elsewhere there is a stray double blank line before the tab font fitter. Running the formatter over the tree rewrites these spots, so every later change picks up unrelated formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The test's data functions build rows by chaining operator<< on QTest::newRow. In the translations data, each row feeds a locale, a .qm file name, the expected "look in" label and the OK button text, mostly packed onto one line with a short continuation. In the boxes data, each row feeds a kind, a title and a QStringList of buttons on a single line. The formatter disagrees with this layout. It probably breaks between adjacent string-literal operands of a << chain. That explains why it splits every pair of neighbouring literals but keeps the title and the QStringList together. My job is to adopt exactly what it produces, not a layout I prefer.

I considered turning formatting off around these tables, or rewriting the rows with helper variables so they stay compact. Both push aside the tool the project relies on, and the second changes test code for cosmetic reasons. Accepting the tool's output keeps every later format run idempotent. The values themselves must stay byte-for-byte identical. That includes the full-width colon in the Chinese label, the 确定/否/是 button texts, the long application title in the "plain" row, and the order of columns. Reflowing must never reorder operands or touch a literal.

The other file needs the same treatment: it has an extra blank line between volumeBar and the comment above TabFontFitter, and that line should go. Other files in the project may also drift, so I still need to run the formatter across the whole project rather than only these two. No test logic changes, so the existing translation and message-box tests should pass unchanged. A formatter check that reports no differences is the real thing to pin down.